The note command handlers reach the desktop through two separate layers. View lookups and window labels already come from the desktop module. Compose generations, toasts, change notifications, UI scale and opening views still go through a separate `wm` layer. Handlers that touch both are harder to follow and harder to test. I want every window and compose operation the note commands use to come from the desktop module, with no change in behaviour. I also want tests that confirm a change still shows the right toast with its undo token and still dismisses a current compose window.

Today the note handlers mix two namespaces. `board_page` asks `wm::pinned_compose_note` which draft is pinned. `save` checks the caller's generation against `wm::compose_generation`, binds the saved id with `wm::bind_compose_note`, and calls `wm::notify_notes_changed`. `change` validates the generation the same way, calls `wm::dismiss_compose`, and ends with `wm::show_toast` and a notify. `undo` and `voice_drafts` only notify. `setting` calls `wm::apply_ui_scale`, and the print branch of `share` calls `wm::open_view`. The same handlers also call `desktop::view_of` and `desktop::note_window_label`, so one function can read state through one layer and change it through another.

The sibling command file for windows (open, follow, park, drop, ready, context, panel) has the same split. It moves to `desktop::` as well and drops its include of `commands/pending.hpp`. I'm moving both files together so no handler still calls `wm::`. One alternative is to keep `wm` as a thin forwarding layer. That leaves two names for the same operation and invites drift, so I'm calling the desktop functions directly. Each call keeps its arguments, and each handler keeps the order of its steps. The rename should change no behaviour. Before I build, I still need to check that every function I call now exists in the desktop module with the same signature. Any other callers of the `wm` forms also need a look.

The order in `change` matters and must stay as it is. The generation check runs before `store::change_note`. The compose dismissal happens only when a generation was given. The archive panel event, the note window and compose removal events, the notify and the toast follow. Each `ignore_failure` wrap stays where it is, so a failing toast or emit cannot undo a stored change. The default toast text still depends on kind: "Notiz verschoben" for archive and "Notiz gelöscht" otherwise. In `setting` the comment still holds: the value is stored before scale is applied. Scale is only reapplied when it differs from `previous.scale`.

There are a few edge cases. `opt_text` on a non-string message probably yields nothing, so the default text is used. A test should confirm that rather than leave it to assumption. A second `change` with a generation that has already been dismissed must fail with "Der Entwurf wurde bereits geschlossen.". That proves the dismissal advanced the generation. In `save`, a stale generation throws the same message before anything is stored.

The tests pin down the observable results, not which namespace was called. A parameterised `ChangeToast` case saves a note and runs `change` from the panel. It then reads the toast view through `desktop::view_of(core.app, "toast")`. It checks that the payload message matches the expected text. It also checks that the payload `undo` equals the single token in the `undo` table. The cases cover archive and delete with no message, an explicit "Notiz archiviert", and a numeric message, which should fall back to "Notiz gelöscht".

A second test opens a compose window showing a note. It calls `change` with generation 0 and expects the compose queue's generation to become 1. A repeat call must then be rejected with the closed-draft message. Together these tests protect the undo path and the compose dismissal path. Those are the two places in `change` where a slip during the move would most likely go unnoticed.